The mode-switch routine runs against process-wide state: a shared serial link, plus globals for the module's identity, the chosen mode flags, the restart message and the current protocol. Windows such as the VX8 and Z40 connect windows now each own their own link and identity. The mode switch should act on whichever link and identity its caller hands it, so two windows cannot interfere with each other.

Today RunModeSwitch writes the chosen options into the global ModeChoiceFlags and reads ModuleInfo to pick the frame. It stores the frame in RxBytes and sets ProtocolId to ProtocolModeSwitch. It then checks and writes through the shared Link() and leaves the restart text in PendingRestartMessage. The calling windows are moving to per-window links made through Ports and to a ModuleIdentity value, for example m_identity.vx8InDataMode(). That leaves this function as the last thing tying them to Module1's globals.

I'll take the SerialLink and ModuleIdentity by reference and write the flags and pending message into the identity. The frame can go straight to link.write instead of through a global buffer. Setting ProtocolId existed only so that no parser would consume the restarting module's output. Calling link.unbindAll() on the caller's own link gives the same result, so the reply stays unread until a window starts its own exchange. The order stays as it is: ChooseModeFrame returning None leaves early, and on a closed link the frame is still returned but nothing is written and no message is set. Callers must pass their link and identity. Tests should check that the right bytes go out on a memory line, that nothing is sent when the port is closed, and that the message lands in the identity.